The wall decor art needs polish. The world map's land masses are six plain green ellipses that don't read as continents, and the map's grid lines and gradient are placed with hand-typed numbers that don't follow the frame. The coat of arms' laurel is five loose blobs on each side with no branch. Both should look like what they are: recognisable continent outlines, perhaps with a marker for the head office, and laurel sprigs with a stem and proper leaves. The unused width and height arguments to the wall drawing entry points should also go.

Right now `WorldMap` calls `Frame` at 3.5, 3.5 with a size of 49 by 33. It then runs a vertical gradient from 3 to 37 and draws three latitude lines between x 3 and 53, spaced 8.25 apart. The land is six ellipses from a small table, each filled with one green and outlined in a darker one. None of those figures come from the frame's own geometry, so the gradient and lines sit slightly off the frame, and the land is just blobs. I'll store the frame origin and size as constants. Then the gradient, the quarter-spaced latitude lines and the land can all be derived from them, and moving the frame moves everything else with it.

For the continents I'll describe each one as a closed polygon in the map's unit square. Then `x0 + u*w`, `y0 + v*h` maps it onto the frame. A small static vector of vectors holding flat x,y pairs is enough, which means adding `<vector>`. Each list has an even number of entries, so the loop stepping by two never reads past the end. I'll trace the path with move/line, close it and fill it in a slightly lighter green. Stroking with round joins keeps the sharp vertices from spiking at this tiny scale. A Bézier outline per continent would be smoother, but at 56 by 40 pixels straight segments with round joins read fine and are easier to tweak. To finish, I'll add a pin: a short outlined stem rising above a point on one continent, topped by a small ellipse shaded with `kTieLight` to echo the red ties used elsewhere. The pin head sits about 4.5 pixels above its anchor, well inside the frame.

In `CoatOfArms` the laurel is five ellipses per side placed along a sine offset. I want a real sprig. A small lambda `at(t)` gives the stem curve for each side, mirrored by `side`. I'll trace it as a 13-point polyline and stroke it in `kLeaf.shade`. Then I'll hang five pairs of leaves along it at t = k/5.5, which keeps the top pair short of the stem's tip. One leaf points outward and upward and the other inward and up, so the sprig opens like a wreath. The curve now starts lower, at y 37, and swings wider, so I need to check by eye that the shield, drawn afterwards, still covers the stem roots and that nothing spills past the 45 by 42 box.

There is already a pointed-leaf helper, `Leaf`, but it sits in the anonymous namespace of the near-wall decor file, where the ficus and pots use it. Rather than copy it, I'll move it into the shared helpers next to `Bust` and `Coin`, declare it in the shared header with its comment, and delete the private copy. Its inputs produce a zero length only when the two endpoints coincide. My leaf offsets are always non-zero, so that case doesn't arise here.

`DrawOnElement` ignores its width and height, and `DrawNearElement` ignores its width. I'll drop those parameters from both definitions, from the header declarations and from the dispatcher in `DrawScenery`. While I'm in the dispatcher I'll hoist the wall-piece, shadow and label checks to the front so the chain stops carrying empty branches. That is probably harmless if the name lookups don't collide with the family names, but it still needs a look. Any other callers of the two functions must be updated as well, or the build will catch them.

For testing, the art is deterministic, so a render of `wall_on_element_` for the map and the crest compared against a reviewed reference image is the right check. That check should confirm that nothing bleeds into the two-pixel shadow margin at the right and bottom, and that the pin and the laurel stay inside their bitmaps. A compile of every caller covers the signature change.